The import tests still walk the sample catalogue through `vireo::samples::SampleSpecs()` and call each entry a "spec". The catalogue's entries are really the sample movies the tests write and then import, and the catalogue's accessor is being renamed to say so. These two tests need to use the movie-named accessor and wording so the suite still builds and reads consistently. What each test checks must stay exactly the same: dimensions, codec, rates, durations, aspect ratio, audio, timecode, creation time, and per-format frame comparison.

Two tests in this file loop over `vireo::samples::SampleSpecs()`. `PropertiesMatchWhatWasWritten` imports each entry by `fileName`. It compares the importer's video, audio and timecode properties against the entry's `video`, `audio`, `timecode`, `reel`, `creationTime`, `expectedCodecFourCC` and `expectedAudioFormat` fields. `EveryFormatOfEveryVideoSampleMatches` skips entries without video. For the rest it compares the last frame, or frame 0 when `variableRate` is set, against a reference decode in BGRA, 2vuy and b64a. Both name the loop variable `spec`.

The catalogue accessor is probably moving to `SampleMovies()` in the samples code. Once the old name is gone, these call sites stop compiling. So the tests have to follow the new name. The only question is how far to carry the rename. I could swap just the function call and keep `spec` as the variable. That is the smallest edit, but it leaves the old vocabulary in every line of both loops, and a reader would wonder why a "movie" list yields "specs". I rename the loop variable to `movie` throughout both tests. Every field access stays as it is. Only the name of the object holding them changes.

This is purely mechanical, so the risk is in slips, not logic. I keep every comparison exactly as it reads now. The frame-rate check stays a cross-multiplication of `Scale` by `rateDenominator` against `SampleSize` by `rateNumerator`, done in `std::int64_t`. The duration check is `SampleSize * frames`, and it runs only when `variableRate` is false. The PAR check is a cross-multiplication using `sarDenominator` and `sarNumerator` cast to `std::uint32_t`. For audio, AAC keeps its `EXPECT_NEAR` tolerance of 1024 samples, one AAC frame of priming and padding. Other codecs still require exact equality. The `HasTimecode` expectation still tracks whether the entry's timecode string is empty. The creation-time block is still guarded by a non-empty `creationTime`.

One formatting detail: `movie` is a character longer than `spec`. That pushes the `std::sscanf` call over the line limit. I rewrap its arguments so `&hours` starts the continuation line. No argument or format string changes.

Other work is going on alongside this. The client's blocking calls are moving their rendezvous state off the caller's stack into shared state, so a late callback touches nothing the caller has released. The library tests also wait for a lingering shared client instead of failing at once. Those changes concern lifetimes in the client. They don't alter what these import tests assert, and I make no behavioural change here. Any other callers of the old accessor elsewhere in the test tree still need a look so that nothing is left using the old name.

The tests themselves are what prove the change. After the rename they should exercise the same sample set, with the same `SCOPED_TRACE` by file name. They should pass or fail on the same conditions as before. In particular, entries without video should still get a zero width, and entries without audio a zero channel count. Variable-rate samples should still skip the rate and duration checks and compare only frame 0. If anything about the catalogue's contents changed with the rename, these assertions would catch it. I expect them to hold unchanged.